The wide check that validates long text in 32-byte blocks is slower than it needs to be on ordinary documents, which are mostly ASCII. Every block pays for the full control-character test, and every non-ASCII block also pays for the U+FFFE/U+FFFF test, even though the lead byte EF is rare. I want this check to run noticeably faster on typical text while reporting the same fault at the same position as the short byte-by-byte check, for every input and every place where a fault meets a block edge.

Today SkipValidBlocksAVX2 takes one 32-byte block per iteration. It finds controls by comparing the maximum of the input and 0x1F against 0x1F. It builds the allowed set from three equality tests against TAB, LF and CR, masks the controls with it and tests the result. An ASCII block then only has to check previousIncomplete. Any other block runs the full UTF-8 test, and it always computes the three-way noncharacter mask (EF, BF, then BE or BF) and ORs it into the malformed mask before a single test.

Most of that work is waste on plain text. I want a fast path that, once the previous block was ASCII, goes 64 bytes at a time while no byte needs a look. A byte needs a look if it is below 0x20 as a signed byte, which covers the controls and every byte with the high bit set in one compare, unless it is TAB, LF or CR. For that exception I plan a 16-entry table indexed by the low nibble through _mm256_shuffle_epi8. The entries for 9, A and D hold those same values, and every other entry holds 0x80. A byte matches its lookup only if it is one of the three whitespace bytes. A byte with the high bit set gets zero from the shuffle, so it never matches. A control such as 0x19 finds 0x09, which differs from it. I probably need Table to repeat the 16 bytes in both lanes, and that still needs a look. The same comparison also replaces the three equality tests in the normal path, and _mm256_testc_si256(allowed, control) replaces the andnot and testz.

The state needs care. previousASCII starts true, which matches the zero previous block and the false previousIncomplete before the first block. After the fast loop I set previous to zero, because the bytes it skipped were ASCII and hold no lead bytes, so they act like an empty previous block. previousIncomplete must already be false there: an ASCII block breaks out if it was set, and otherwise leaves it as it was. If fewer than 32 bytes remain after the fast loop, I leave the outer loop so the caller checks the tail. When the fast loop stops on a 64-byte chunk, the ordinary 32-byte path takes over from the start of that chunk. That path reports a fault where it did before, so stopping early never moves a stop position.

I test malformed alone first. Then I compute the noncharacter mask only when some byte in before2 is EF, since that lead only starts U+F000 to U+FFFF. The result is unchanged, because the block is refused if either test fails.

I considered widening the whole loop to 64 bytes. That would double the carry logic between blocks for mixed text, where the gain is small. Keeping the 32-byte path for anything that needs a look, and making only the clean ASCII run wider, keeps the UTF-8 state handling as it is.

The long-text test should cover both mixed text and ASCII alone. The ASCII case uses pieces with line ends and tabs, so the fast loop runs and then stops at every offset against every fault case. The prefix should grow to 200 bytes, well past one 64-byte step plus a block. Each case should still find the fault and stop where the short check does, with and without a tail that is long enough for two more blocks. An incomplete sequence cut short by the tail should be reported as malformed.